The Lingo interpreter and the host around it each decide on their own what "the same name, ignoring case" means. Variables, globals, handler parameters, operator words and member type symbols are folded by the interpreter's own rule, while the host keeps its own. Two definitions can drift apart, so a name could match on one side and not the other. Lingo names should fold exactly as the host's do, from one shared definition. Scripts that work today must keep resolving the same names.

Today the evaluator turns every name into a lookup key with lingo's LowerCase. That covers script-level globals in the constructor, handler parameters in CallHandler, names in a global statement, and the keys in ReadVariable and WriteVariable. The parser lowers operator text such as mod and the unary words the same way, and member info builds its type symbol with it too. lingo's names header declares its own LowerCase, SameName and CompareWithoutCase. The host probably has a case-insensitive comparison of its own for Xtra and member names, and the two can disagree.

I want one definition living on the host side. The lingo names header will pull FoldCase, SameName and CompareWithoutCase in from it with using declarations. I prefer this to having the host call into lingo, because the interpreter sits on top of the host and the dependency should run that way. Every call site has to switch in the same step. A key inserted with one rule and looked up with the other would silently miss: a global would read as void, or a parameter would look unset. So the evaluator, parser and member info all change together, and the old LowerCase definition has to go so that nothing keeps using it. While I'm touching these files, the three copies of the 0x%08X result-code formatting in the loader, the binding and the movie run should also become one shared helper.

Tests should check that a global declared in one case is read and written under another, that handler parameters match regardless of case, and that the member type symbol comes out folded. Whatever the shared rule does with non-ASCII bytes now applies to Lingo as well, so that behaviour is worth pinning down. The tests should also confirm that the result-code text in error messages keeps the form callers expect.